When the window manager is slow, for example because it already holds thousands of windows, up to a full batch of shown windows sit unmapped in its queue. A click queued behind them then waits a very long time. Unmapped windows that are still being taken are also given up after a fixed time. The number waiting should follow the manager's actual pace, so a click waits only about a couple of seconds.

Today the constants file caps the windows shown but not yet mapped at MaxUntakenShows (512). The show flow gives up each untaken window once ShowGiveUpMs has passed since it was shown. With a slow manager, 512 windows can take far longer than anyone should wait behind them. The per-window timeout also abandons windows that the manager is still working through, which stops the cap holding the rest back from its queue. I want the cap to track how many windows the manager maps in a set span. So I add ShowQueueMs as that span and MinUntakenShows as a floor, so that a very slow manager still gets a few windows at a time. MaxUntakenShows stays the ceiling and is the cap used until the pace is learned.

The flow has to measure the manager's milliseconds per mapped window, probably as a smoothed average. It divides ShowQueueMs by that figure and clamps the result between the floor and the ceiling. Giving up moves from a timer per window to "nothing mapped for ShowGiveUpMs". The existing burst test needs new timestamps for this. A new test with a slow manager should check that windows keep their order and none are dropped. It should also check that once the pace is known, ShowQueueMs / pace windows are left waiting.